The cabinet icon shown next to a machine is read by decoding every picture its icon file holds, only to keep one. An icon file that lists a large picture tens of thousands of times makes the window spend memory and time on all of them, and it may even fail to reach the last, best-sized picture. The icon should cost only one picture's decoding, whatever the file lists, while still showing the 32 by 32 picture, or the nearest one.

Today `LoadCabinetIcon` passes `core::ReadPictures(ico)` to `CabinetIconPicture`. That reader decodes each image in turn into a `QList<QImage>`, and only then does the rank lambda pick one with `std::min_element`. The choice uses nothing but each picture's width and height. Yet every candidate is fully decoded first. An icon header can hold up to 65,535 entries, and they can all point at the same 256 by 256 data, so the list grows to gigabytes. A small 32 by 32 picture at the end is then found late or never.

The rank needs only sizes, and `QImageReader::size()` reports the size the file states without decoding. So I will replace `ReadPictures` with a reader that takes the rank as a `std::function<int(QSize)>`. It walks the entries with `jumpToNextImage`, keeps the first index with the lowest rank, seeks the file back to 0, and uses a fresh reader that jumps to that index and reads just that one. Ties keep the first entry, as `min_element` did. Entries with an invalid size are skipped. If no size is valid, index 0 is read anyway, so the result is null only when even that fails. A failed seek or jump gives a null image. `CabinetIconPicture` then takes the path, and the 32-pixel scaling stays where it is. The header drops `QList` for `QSize` and `<functional>`, and the source gains `<optional>`. Other callers of `ReadPictures` still need a look.

The test's icon writer should be able to list one picture many times. A case should list a 256 by 256 picture 65,534 times and then a 32 by 32 one, and expect blue, so both the cost and the reach of the last entry are pinned. The existing order cases stay.